The test helper that builds NV12 surfaces always uses a row pitch equal to the frame width. That means no test can feed the encoder or other components frames whose rows are padded wider than the picture, which real callers often do. I want the helper to accept an optional pitch so those layouts get exercised.

Right now surface_t takes the frame info plus luma and chroma fill values. It sets pitch to info.Width, sizes mem_ as pitch × Height × 3/2 with luma, fills the chroma part from pitch × Height to the end, and stores the pitch in Data.Pitch. The layout is always tightly packed. Code that honours Data.Pitch, such as the encoder path that sets the picture strides from the pitch, is therefore only ever tested at pitch equal to width, so a stride bug would go unnoticed.

I'll add a trailing mfxU16 row_pitch parameter that defaults to 0, where 0 means "use the width". That keeps every existing call unchanged, and it's simpler than a separate constructor. Buffer size, chroma offset and Data.Pitch all come from that one pitch, so they stay consistent. The put() routine that copies frames in probably also needs to write rows at the pitch rather than the width; I still need to check that. A test should encode from a surface whose pitch is larger than its width and check the output matches the packed case.